The add command's test "mark in use, compared without letter case" writes a catalog archive that has only a mark, a number and an end line. Catalog reading is getting stricter about archives that lack fields, so this fixture needs to be a sound archive. The test should keep checking only the letter-case comparison of marks.

Today the fixture writes 7.dat with just AMark=Shelf Disc, ANumber=3 and AEnd=EndTag. The field-block judgement is being tightened. It now collects the keys the writer always writes, such as date, CRC, files, dirs, size, number, source, picture and end. A block short of those probably counts as damaged, and in a damaged block a key lookup takes the last matching line instead of the first. With this sparse fixture the archive would likely be treated as damaged. The add command might then report it or finish with a different result, so the test would no longer be about comparing "SHELF DISC" with "Shelf Disc".

I could instead expect a damage report here. But damaged blocks already get their own catalog tests, so this fixture should stay a plain, sound archive. I'll write every writer field with simple values in the writer's order: ADate=1, the mark, an empty ALocation, ACRC=1, AFiles=0, ADirs=0, an empty ANote, ASize=0, ANumber=3, ASource=CD/DVD, an empty APicture, then AEnd. The number-lookup tests need the same treatment through a whole-block helper. The test should still show that a mark differing only in letter case counts as in use, with the expected outcome unchanged. Other CLI fixtures with thin field blocks probably need a look too.